Several report dialog sources each carry their own private helper for building a label with a fixed geometry. The copies have already drifted: one can also set an object name and another cannot. The progress forms also keep their own private routine for centring a window on the primary screen. I want these small form-building helpers defined once and shared by the report dialog files, so every dialog builds its labels the same way. Each label's text, position, parent, buddy and object name must stay exactly as it is now, so nothing changes for users or for code that finds widgets by name.

In this file, the forms (PasswordForm, FormatForm, InputQueryForm and the others) build their labels through a helper called `label`, which sits in the file next to `addOkCancel`. It creates a QLabel under the given parent, sets its geometry, and sets an object name only when the optional name argument is not empty. Callers depend on those names: PasswordForm's "L1" and "L2", FormatForm's "DecLabel", "SplLabel" and "FormatLabel", and InputQueryForm's "Prompt". The print form file has a near copy of the same helper, but with no name parameter, so there the collate label gets its "CollateL" name from a separate setObjectName call. The progress form file has its own `centreOnScreen`, which moves a window to the centre of the primary screen's available geometry.

The root problem is duplication. Each copy is file-local, and they have already diverged in signature. Anyone adding a dialog has to copy one of them again or write a new one. The fix I want is a shared header, `reports/ui/FormHelpers.h`, holding one label builder named `placedLabel` and the screen-centring routine. Each of the three files then includes that header and drops its private copy.

I am choosing a distinct name over keeping `label` for two reasons. A bare `label` is easy to confuse with the many local QLabel variables in these constructors. It also reads badly once it is no longer file-local. I could have kept the local copies and only made them identical, but that still leaves the copies to drift apart again. I could also have moved the helpers into ReportControls.h, which this file already includes. A small header kept just for form-building helpers is clearer, and the print and progress files can use it without pulling in control classes.

The shared `placedLabel` has to support both calling styles. The name argument must stay optional, with an empty default. It must still skip setObjectName when the name is empty, so print form labels stay unnamed as they are today. The collate label's separate setObjectName call stays valid. Behaviour has to be the same per call: parent, geometry, and text including the `&` mnemonics, because several labels later get setBuddy and rely on the accelerator. In the print form file, moving the helpers also means its QApplication and QScreen includes are probably no longer needed. The same goes for QScreen in the progress form file. I will drop them there, but first I need to check that nothing else in those files still uses them.

Beyond the three files, I still need to check the rest of the project for other local label or centring helpers under `reports/ui`. Any `label` or `centreOnScreen` left inside an anonymous namespace would now sit next to the shared one. That is harmless for `label`, but a leftover `centreOnScreen` could clash or become ambiguous. The progress form file must now get `centreOnScreen` from the shared header, so the header has to declare it in the `reports` namespace with the same signature it had.

For tests, I want to build each affected dialog and look up the labels by object name with findChild, checking that "L1", "L2", "DecLabel", "SplLabel", "FormatLabel", "Prompt" and "CollateL" exist, with the expected geometry and parent. I also want to confirm the buddies (DecEdit, SplEdit, CollateCB) are still attached. One more check: a label created without a name should keep an empty objectName.